During an experiment, only Ctrl-C (SIGINT) and SIGTERM stop the run cleanly and keep the samples. Other signals that end the program by default also end it here, losing the CSV data and the stop path: SIGHUP when the terminal closes, SIGUSR1 and SIGUSR2. These should stop the run the same way, be named in the message, and give the shell's exit status for that signal. A program started under nohup must still ignore SIGHUP. A second stop signal of any of these kinds should end the program at once, as it does today for a hung stop.

Today the constructor of StopSignals installs Note for SIGINT and SIGTERM through Install. Install uses SA_RESTART, so port reads and writes carry on, and SA_RESETHAND, so the handler falls back to the default after one delivery. It saves the old actions in previousInt and previousTerm, and the destructor puts them back. SignalName is a switch over the same two signals. Any other signal whose default action is to terminate simply kills the process. The run loop never sees it, so the plug-in's stop path does not run and the samples taken so far are lost.

The obvious extension is more Install calls and more switch cases, but SA_RESETHAND has a flaw once there are several signals. It resets only the signal that arrived. A SIGTERM followed by a SIGHUP would be noted twice instead of ending a stop that hangs. Instead I keep one table of the signals, with number, name and whether an inherited SIG_IGN must be respected. The constructor reads each previous action, decides which signals this run notes, and installs Note on all of them. Note records the signal and then sets every noted signal back to SIG_DFL, so the next signal of any kind takes the default action. sigaction is async-signal-safe, so calling it from the handler is fine. SignalName walks the same table, so the names cannot drift from the set of handled signals.

The nohup case is the main edge. If SIGHUP, SIGUSR1 or SIGUSR2 was already ignored when the program started, I leave it ignored and do not install a handler for it. Otherwise the handler would undo what the user asked for. SIGINT and SIGTERM stay noted even when inherited as ignored, which matches how they are handled now. The destructor restores every saved action, including the untouched ones. That is harmless because their saved action is the one still in place. I leave SIGQUIT out on purpose: its default action also dumps core, which the user may want.

The header comments must now list the new signals and say that a second signal of any of them ends the program. The run test should cover SIGHUP and SIGUSR1 alongside SIGINT and SIGTERM. Each case should check the monitor's stop note, two samples in the CSV, and statuses 129 and 138. One more case should start the program with SIGHUP ignored, send SIGHUP first and then SIGTERM, and expect the run to continue until SIGTERM stops it with 143.